When the antenna height is 0, the print picture shows only the mast, the ground and the legend, with no zone, even though a largest distance is known. An antenna on the ground still has a zone. The picture should draw it. The scale should come from the width alone, and the antenna should sit on the ground line with the mirrored half of the zone above it. Reach and clearance should be labelled as usual, with a clearance of 0,0 m. Only missing angles or a largest distance of 0 should leave the zone out.

Right now BildErzeugen sets f.hasZone to g.hasZone && in.height > 0. So a height of 0 drops the zone, the scale and the bar, even when sideview::BuildZone has produced a valid geometry. The comment on PrintPictureFigures::hasZone says the same thing: no zone for no angles, a largest distance of 0, or a height of 0. There is no geometric reason for the height check. BuildZone already works out the scale from the available width and height, and with no height the width alone should set it. The antenna then lands on the ground line. I will trust g.hasZone alone and update both comments. I will not add a special path for height 0. BuildZone probably already handles it, and the other two no-zone cases still go through g.hasZone being false.

For the tests, the "height 0" row comes out of NoScaleDrawsMastGroundAndLegendOnly. "both 0" stays in that test, because a largest distance of 0 still means no zone. A new test draws angles {0, 45, 90, 180} with distances {10, 5, 5, 10} at height 0, both with and without rays.

The new test should pin down that hasZone is true and the scale is 455 / 10 = 45.5. antennaY should equal the ground at 428, and barLength should be 228, where 227.5 rounds to even. Lime pixels should appear at the mirrored 45° and 90° points above the ground, with a good count of lime above row 428. The reach and clearance texts should read "Reichweite:   10,0 m" and "Bodenfreiheit:    0,0 m". The clearance box should stay inside the picture, and both boxes should actually be drawn, since a clearance of 0 is the edge case most likely to misplace that label.